A damaged data file that names a record numbered in the billions currently makes the spot and ticket lists grow to many thousands of mostly empty entries, with the far record lost among them. The lists should stay short and still include every record, and numbering should follow the highest record number. Writing a new ticket must also never overwrite one already stored under that number.

Today ReadNumbered takes LastSectionIndex(prefix) + 1, caps it at kMaxRecordsRead, and walks every number from 0 up to that count, filling absent sections with empty records. A stray PLACE2000000000 therefore yields a list of kMaxRecordsRead entries in which "A12" sits first and the far record never appears. The header comments also speak of the "last" number, which is probably tied to section order rather than to the highest number. I want the real section numbers from the file, via modINI::SectionNumbers. Each record stays at the position of its number, because callers probably map list positions to PlaceSection numbers. Gaps are filled only while they stay within the number of records plus a new kMaxGapEntries (1000), and never beyond kMaxRecordsRead. Records past that bound are appended one after another. Lowering kMaxRecordsRead alone would still leave long empty runs and would still drop the far record. I still need to check whether SectionNumbers returns the numbers in sorted order, since the resizing and appending depend on it.

Since merged files can already hold a ticket under a given number, WriteIndemnite should refuse, writing nothing, when the section exists. Its implementation and callers need a look. The existing billions test should now expect two places ending in "Z", one ticket carrying its NumIndemn, and NextIndemniteNumber still 2000000001. I would add tests for sections written out of order and for WriteIndemnite refusing a taken number.